The inverse transform only takes signed 32-bit lengths and work arrays, so nothing of 2^31 bytes or more can be decoded. Users need an inverse for inputs of any length, bwts_inverse64 and bwts_inverse64_mt, with the same arguments, contracts and results as the 32-bit functions. It should take an int64_t length and an int64_t work array, and leave every work entry at -1 on return for n >= 2. Below 2^31 bytes its output must match the 32-bit entry points byte for byte. The inverse tests should hold for both widths.

Today the inverse's internals are fixed at int32_t. The row-to-symbol table row_symbols stores int32_t starts, and build_blocks computes its block count and block starts as int32_t. kVisited is INT32_MIN, part_start returns int32_t, and build_lf counts into int32_t arrays. To reach past 2^31 I'm making these internals templates on the index type. row_symbols becomes row_symbols<I>, kVisited becomes the minimum of I, and sample_count gains a width parameter. I'm not copying the code for a second width, because two copies of the segmented walk and the LF build would drift apart.

part_start needs care. It computes n * t / tasks in int64_t, which overflows once n is near INT64_MAX. I'm splitting it into quotient and remainder terms so it stays exact at the widest n. The header also says the 64-bit tables take about twice the room per sample and per cycle. That is the expected cost of wider entries.

In this test file, expect_round_trips should also run the 64-bit decode, both separate and in place. It should check that decoding x as a transformed string gives the same y in both widths. I'm adding an inverse64 helper that does the contract checks in one place. It puts a sentinel byte after the input, an 0xee byte after the output, and a 1234 entry after the work array. The call must return BWTS_OK, write nothing past either buffer, and leave all n work entries at -1 when n >= 2. In place, the byte past the destination is the input's sentinel 0x11, so the expected value depends on the mode. UndoesTheReferenceTransform also gets a 64-bit decode, so the wider path is checked against the reference transform and not just against our own forward.

The argument-error and short-input tests become templates over I. Two plain_inverse overloads pick bwts_inverse or bwts_inverse64 by the work pointer's type, so one body runs for each width. The same null pointers, negative n and zero-length cases must return -1 and touch nothing. For n of 0 and 1 the work array must be left alone.

The row-table test matters most. The table needs no rows, so the 64-bit one can be tried at lengths far past 2^31 without allocating. I'm running it up to INT64_MAX with shifts to 40, keeping the 32-bit run at INT32_MAX and 18. Poisoning only a fixed array after first would miss the 64-bit struct's tail padding. So I compute table_end from offsetof plus sizeof(first) and check every byte from there to the end of guarded. The old loop that listed block starts stepped q by 1 << shift, which can overflow near INT64_MAX. I'm counting block indices k up to (n - 1) >> shift instead, so the last block start is always covered.

In SampleCountMatchesTheSampledRows I'm checking that both widths give the same sample count at each edge length and at INT32_MAX. I'm also checking that the 64-bit count at INT64_MAX is INT64_MAX / 256 + 1 or one less. That ties it to the 32-bit bound, and it assumes kSampleShift is 8, which I still need to confirm. The memory-failure test elsewhere gets a width loop too, so the fallback walk must undo the visited marks at either width's sign bit.